The number formatting and parsing code reads its decimal separator from process-wide state that is set once, or temporarily through a scoped guard. Chart axis labels, legends, parameter messages, default temperatures, capacitance codes and library text all depend on whatever separator that state holds when they run. This is fragile: tests have to mutate a global to check comma locales, results depend on call order, and two callers needing different separators cannot coexist. I want every conversion to take the separator its caller means, with no hidden global, and chart output to stay the same.

Right now FrequencyLabels and ValueLabels take only the chart kind and the axis. They format tick texts such as "1E+5", "100,000", or the phase values "-180" to "180", and the decimal separator comes implicitly from the shared DecimalSeparator state. The same is true of LegendCaption, ParameterLimitMessage, DefaultTemperatureText, ParseCapacitanceCode, Format, GeneralNumberText, ParseNumber and IsNumeric. Tests reach the comma case by wrapping calls in ScopedDecimalSeparator or by calling SetDecimalSeparator and then resetting it by hand. One such test, SetChangesEveryDefaultConversion, leaves the global dirty if a call throws partway through.

The root problem is the global. The scoped guard only narrows the damage. It still hides a dependency that every label and parse silently picks up. I could keep the global and add overloads with an explicit separator, and the shared tests already call Format(value, pattern, ',') and ParseNumber(text, separator) that way. But keeping both forms means the one-argument versions still read hidden state, and a caller who forgets the separator still compiles. I would rather make the separator a required argument all the way down and drop the global and its guard. That way the compiler shows me every call site that has to decide.

For the chart code, DrawRectangularChart gets a char separator next to degreeSign and passes it to FrequencyLabels, ValueLabels and LegendCaption. ChartWindowModel takes the separator at construction, next to slots and CircuitMode, so its Draw path has one to hand down. In this test file every call to FrequencyLabels and ValueLabels passes '.', and the expected texts stay exactly as they are. That is the point for this file: with the dot separator, "1E+5" and "100,000" and the phase labels must come out unchanged. The "100,000" label for Q is a group separator. It should still follow GroupSeparatorFor and never match the decimal one, which the shared tests already check.

Other call sites need the same treatment: ParameterLimitMessage, DefaultTemperatureText, ParseCapacitanceCode and IsNumeric. The tests that wrapped ParseNumber in a scope now just pass row.separator to IsNumeric. ParseFileNumber always reads a dot, so its test no longer needs a comma scope to prove it ignores the locale. The LoadLibrary check that relied on "the separator in force" has no meaning once there is no separator in force, so I drop it. The explicit comma and dot checks above it already cover the behaviour. Format's overflow tests pass '.' explicitly, since the two-argument form goes away.

Edge cases: exponent labels such as "1E+5" contain no decimal point, so they should not change with the separator. Labels with fractional parts would. The phase labels are integers. I need to make sure nothing left in the code path still reads a default separator. Removing DecimalSeparator() and SetDecimalSeparator entirely should turn any such call into a compile error instead of a quiet fallback.

For tests, the shared one becomes TheGivenSeparatorReachesEveryConversion. It shows that a comma produces "1.234,50" and "0,5", that IsNumeric accepts "0,5" and rejects "0.5" under a comma, and the reverse under a dot. This chart file should pin down that passing '.' reproduces the existing label texts, anchors, tops and alignments, with the plot width still within 6 of 2400.